The killed-walk test measures its walk with a helper, fastestRunUs, that has exactly one caller, KilledWalk.AtRandomMomentsLosesNothing. Reading the test means jumping back to that file-level helper to learn what `full` is. The measurement should sit inside the test that uses it, with its explanation kept, so the test reads top to bottom. Behaviour must not change.

Today fastestRunUs takes a reset callback and a work callback. Three times, it runs reset, then times runChild(work), expecting exit code 3 each time. It keeps the smallest elapsed time in microseconds, floored at 1000. The comment says why: a kill moment chosen past a slow first run would never land inside the walk. Its only caller is AtRandomMomentsLosesNothing, which passes its own reset and walk lambdas. The std::function indirection and the separate comment add nothing, so I'll move the loop into the test body, right where `full` is defined, and keep a one-line version of the comment.

Behaviour has to stay identical: three iterations, reset before each timed run, EXPECT_EQ(runChild(walk), 3), and the same min-of-max expression. `full` stops being const, which is fine since nothing after the loop writes to it. The random kill moments that follow, seeded by store or restore, still use `full` unchanged. Once the helper is gone, I should check whether <functional> is still needed elsewhere in this file. No new test is needed; the existing parameterised cases still cover it.